The dashboard server and API sources drift from the project's formatting rules. An include is out of alphabetical order, and a couple of route and answer expressions are wrapped differently from what the formatter produces. Bring these files in line so formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup, and no behaviour should move. In the server file, the include of platform/file_io.h sits between the two web headers, where sorted order would put it first. The /api/stations route's lambda is also wrapped in a hanging style that the formatter lays out differently. Otherwise it mirrors the /api/slots route. In DashboardApi::Stations, the returned ApiAnswer is split across two lines, though it fits on one. I will apply the formatter's output rather than hand-tweak the layout, so the result matches what a format check expects.

Semantics stay identical. Stations still answers 200 with LiveStationsJson, falling back to an empty vector when slots_ is null. The route still rejects any parameters with a 400 and the same error text. Moving the include should be harmless, though I want to confirm no header there depends on inclusion order. No new test is needed. The existing API and route tests should pass unchanged, and a format check should come out clean.